Running a subcommand with --help prints a usage line that names the program by whatever path was used to launch it, e.g. a full build path, and omits the subcommand. The help should instead show "Usage: zr40 <command>", the line a reader can actually type.

Today CommandLine::Parse writes QCommandLineParser's helpText() straight to CliIo::Out() when the help option is set. The parser builds its usage line from argv[0], so the reader sees the launch path and never learns which subcommand the help belongs to. The parser has no hook for this, so I will post-process the text. I take QCoreApplication::arguments().value(0) and find its first occurrence in the help. Then I replace everything from the start of the text through the end of that match with "Usage: zr40 " plus the stored command. Replacing from offset zero also swallows the parser's own "Usage: " prefix, so it doesn't appear twice.

I leave the text untouched if the program string is empty or cannot be found. That way an odd argv[0] never mangles the output. The rest of the help text, the flush and the kExitOk result stay as they are. A test should run the real binary, probably through the Zr40 process helper, with "<command> --help". It should check that stdout begins with "Usage: zr40 <command>" and that the binary's path does not appear.